When a program is stopped before it closes a dBASE table, the record count in the file's header can lag behind the records it has already appended. Today the import trusts that count and silently drops the later rows. A header that says 1 while the file holds 3 rows imports 1, and a header that says 0 imports nothing, with no warning at all. The import should also read the valid records that follow the counted ones, up to the end of the table. It should then tell the user, with a warning naming the file, how many records the header left out.

CheckTableHeader already compares the header's record count against the file size. It rejects the table as damaged when the header claims more rows than the file holds. The opposite case passes without complaint. The DBF handle keeps nRecords as the header states, so DbaseCursor stops at that count and every appended row after it is lost. The header is simply stale: the writer probably updates the count only when it closes the table.

I can't just derive the row count from the file size. Bytes past the counted records are not guaranteed to be rows. There is normally a 0x1A end mark, and there may be junk or a partial record. So after the existing check I walk the whole records that fit after the headerLength, starting at the header's count. For each one I look at its first byte, and I count it only while that byte is a record flag, ' ' or '*'. The first other byte stops the scan. That covers the end mark, and the integer division by recordLength already drops a trailing partial record. The total is kept at or below INT32_MAX because the extra count is added to shapelib's int nRecords. A failed fseek also stops the scan. Rows flagged '*' count as well, since they are real records; skipping them should stay the cursor's job, as it is for counted rows. I also prefer not to rewrite the header on disk, because the import should leave the source file untouched.

The scan result travels in TableHeader as beyondHeader. After DBFOpen I add it to dbf->nRecords so the existing read path covers the extra rows. I also hand it to DbaseCursor, which exposes it through a new TableCursor method, rowsBeyondHeader. I still need to check that records_ and rowCount pick up the raised nRecords, and that other TableCursor implementations get a default of zero. The importer posts a new message id, with an exclamation icon, that states the count and the source path.

Tests should cover two cases: a header count of 1 over 3 written rows, and a header count of 0 over 3 rows. Both should import all 3 rows, and the warning should name 2 and 3 left-out records respectively. The existing truncated-table cases should still fail as before.